A settings line of any length is read whole. I want an overlong line to be cut on reading, still loaded, and named in the notice with its own reason. Quoted long text should say only that it was cut, since the read already shortens it.

Today `Ini_Fault_Text` switches over every `Ini_Line_Fault` and falls back to returning 0. The new `Line_Cut` fault, for a line longer than `kIni_Line_Most` that loads as the first and last half of that limit, therefore needs its own case. Otherwise the notice would show no reason for it. I give it its own text id, 657.5. The id's form differs from the integer ids around it, which is unclear but is what the text table uses. Callers decide "not used" with `note.Fault != Section_Named_Twice`. That test would wrongly treat a cut line, which still loads, as failing the load, so they switch to `Fails_Load`.

`Quoted` currently appends `kText_Cut` filled with `text.size()`. Once long lines are cut during the read, that size is probably no longer the line's length in the file, so the number would mislead. I drop the argument and keep only the mark. The text behind `kText_Cut` still needs a look, so that it loses its placeholder. The surrogate step before the cut stays as it is.

A test should pin down that an overlong line carries the cut reason and is not marked unused. It should also check that `Quoted` of text past `kQuoted_Most` ends with the mark and contains no length.